Each step of the film diffusion launches three separate per-pixel kernels around its blurs. One turns the developer into LogC4-like code values, one sharpens the blurred result, and one accumulates it back into the developer. Each of these is its own full-plane pass over memory. The diffusion should produce the same developer with fewer full-plane passes and launches per step. Film development runs many steps, so this cost adds up.

Right now a diffusion step runs film_lab_diffuse_reset_pfe to write the developer as code values into a plane. It then runs the plain iir_guassian column and iir_guassian_rows row passes for each blur. After those come pitch_sharp_film_lab, which applies a gain to the detail against the blurred plane, and pitch_accumulate_film_lab_pfe, which folds detail and blurred back into the developer. Every one of those extra kernels reads and writes whole planes only to do per-pixel work. I plan to fold that work into the blurs themselves. The first blur's column pass, iir_guassian_developer_code, reads the developer and converts it to code values on the fly, one thread per column. The last blur's row pass, iir_guassian_rows_developer, does a normal row pass into its scratch plane and, in the same pixel loop, applies the gain and writes the diffused developer. Its bandOne argument is the first blur's output, which is null when the last blur is also the first. That null case, where there is a single blur, is the edge I have to get right.

The host launch code has to change too, and so does the access-model table. The code variant reads the developer in both sweeps. The rows variant reads and writes the developer and reads band one. The test should check that each new kernel launches once per step when diffusion is on and never when it is off. It should also check that the plain blur kernels drop to blursPerStep minus one per step.